The app tests build theme folders in two different ways. ZorritWorld has its own writeTheme helper that writes a.bmp to e.bmp and a "Squares" theme. The shared theme fixture already writes p1.png to p5.png and a "Good Theme" theme. Because of this, tests pin the colours and texts of two separate themes, and each has its own expected values. I want the app tests, including the tray window ones, to build good themes and damaged themes through the one shared fixture. Then there is a single definition of what a test theme contains.

Today ZorritWorld::writeTheme fills its themeDir with five 8×8 BMPs in red, green, blue, yellow and cyan, then writes whatever lines it is given. ZorritWorld::goodThemeLines supplies the default set of lines. In this file there are four places that ask for a working theme through writeTheme(QStringLiteral("squares.thm"), ZorritWorld::goodThemeLines()). Those call sites only need some valid theme file path. They do not need particular colours or names. So each of them can simply become world.themes.goodTheme(QStringLiteral("squares.thm")).

The shared fixture's goodTheme currently hard-codes its eight lines. The damaged-theme cases in the other tests also need the real pictures written next to a theme file whose lines they choose. So I am splitting the fixture three ways: a static goodThemeLines, a themeWithPictures(name, lines) that writes the five PNGs and then the theme, and goodTheme built on top of those two. An alternative would be to keep writeTheme and delegate it to the fixture. That would leave two names for the same thing, so I am removing writeTheme and its now-unused QDir, QFile and QImage includes. ZorritWorld then has to include support/theme_fixture.h and hold a themes member.

Some expectations change, because the theme content now comes from the fixture. Colours must be compared against ThemeFolder::colour(k) rather than literal qRgb values. The name and site become "Good Theme" and "www.example.org". The plain-text label test should compare against lines[7] rather than a fixed address. I need to check that the fixture's folder lives as long as the world does, since chosen paths are stored in settings. The tests to pin down are these: the tray items still load the theme and close the dialog, and they still wait for nested loops exactly as before.